Every diagnostic the client writes goes out at one undifferentiated level through Diagnostics::say() or Diagnostics::line(). A failed print job, a missing media box and a routine collate/copies trace all look the same in the log. That makes real failures hard to spot and hard to filter. Each message should carry a severity, such as error, warning, notice, info or debug, that matches what actually happened.

In the printer process, notReadable, mediaOf, printClipboardDocument and submit all log through say() or line(), and neither call says how serious the message is. To fix that, each call site has to pick a severity, so I go through them one at a time. An unreadable PDF and a failed submission both stop the job and are paired with JobFailure::report, so they are errors. A first page with no usable media box still prints, only without a paper size, so that is a warning. The collate/copies line only traces request values, so it is debug. I prefer naming the severity at each call over keeping say() and adding a level argument: the call then reads as what it means. It also matches the other call sites I am moving in the same pass, such as clipboard ownership failures, the CUPS state changes and the relaunch helper. The message text and the JobFailure reports stay exactly as they are, so only the tagging changes.

Diagnostics itself probably needs the new level functions, and they should behave like streams the same way say() does. Before I drop say() and line(), I still need to check whether other callers use them. A test should pin down that an unreadable document and a failed submit are logged at error level, that a missing media box is logged as a warning, and that the collate/copies line appears only when debug output is enabled.